The whole-file reader's tests check regular files, FIFOs, folders, missing paths and links against the size limit. They do not cover a file that reports no size on stat, such as the ones under /proc, yet still returns data when read. The reader has to refuse such a file as too large once what it actually reads goes past the limit. The size reported up front must not settle the question, and a test should pin this down.

The data-driven test readsOnlyARegularFileWithinTheLimit builds a file of a given kind and size, then expects a Failure value and a message. Its kinds are "file", "fifo", "folder", "missing" and link targets. Every regular-file row is a real file whose fstat size matches its contents, so a reader that trusts the reported size passes all of them. A /proc file breaks that assumption. It is regular, and it probably reports size 0, but reading it yields content. If the reader only compares the stat size to the limit, it would wrongly accept such a file. The check that matters is whether the bytes actually read exceed the limit.

I will add a "proc" kind that points the path at /proc/self/status instead of creating anything. The new row gives size 0 and a limit of 64 bytes, and expects Failure::TooLarge with the message 太大（超过 64 字节）. This reuses the same non-whole-MB wording as the existing "limit not in whole MB" row. I expect that file to hold more than 64 bytes, but I still need to confirm that on the test machines. The size column is 0 because nothing is written. The kind comment on addColumn needs to list "proc" too. The test will only work on Linux-like systems that have /proc. I should check that the reader's implementation really stops and fails once it reads past the limit, rather than relying on fstat alone.